The export is tested only through the main window. Every check that the SFZ file holds the text as Windows-1252 bytes, that the length threshold counts characters, that the SFZ file and the sample folder take the base name, that a second export replaces the file, and that the sample copy works needs a window, a modal hand and a quit flag. Those rules belong to the export itself. They should be testable without any UI, and the window's tests should keep only what the window adds: the busy state, the messages and the quit.

Right now `exportNow` in the main window does the whole job inline. It takes `textfilestring` and the current instrument and rejects any text of 20 characters or fewer using a local `characterCount`. It writes the SFZ file through the text output, copies the samples, shows the messages and asks for the quit. Because all of that lives in the window, the window test file checks everything. That covers the Windows-1252 byte cases, the threshold cases, the base-name cases (".exs" removed in any letter case), the replacement of an older, longer file, the kept-sample case and the folder with a link loop.

The plan is to move the rules into an engine export that the window calls. The window builds a request from the text, the instrument path, the copy tick and `ListeMitSamples`. It then supplies hooks. `copyStarts` enters the busy state, `beforeEntry` processes events while excluding user input, and `copyEnds` leaves the busy state. After the export it reads the result. When nothing was written it re-enables input, and it reports a failed write. The engine header documents the order: length test, SFZ write, then the copy between the hooks. It also says a hook that fails ends the export and passes the failure on. I could keep the rules in the window and add a second, non-UI entry point, but that would leave two code paths that might drift apart. One engine function, with the window as a thin caller, is simpler.

With that in place, the window tests that only check engine behaviour belong in the new engine test file. I move the bytes, threshold and names parameter suites and the second-export replacement there. The kept-sample test and the link-loop folder test are pure copy rules and go there too. The engine test uses its own `treeOf` and a request helper, plus recording hooks that note start, entry and end, so it can check the order and number of calls without a window.

The window keeps a single short-text test, and I rewrite it to cover what the window owns. A 20-character text must leave the folder exactly as it was: the instrument plus its sample folder. It must not quit, must show no message, and must leave the Export button enabled. That last check pins down that `EingabeMoeglich(true)` runs on this path.

The failed-write test stays in the window file, since the message text comes from the window. The duplicate-copy test becomes "CompleteCopyIsFollowedByTheQuit". The one-file-per-duplicate rule is the engine's, so the window version's real point is that a complete copy leads to the quit. The empty-list and unticked-option tests stay because they also assert the quit.

Some edge cases need care. If `copyEnds` is reached, `busy` has already been set by `copyStarts`, so `busy->leave()` is fine, provided the engine keeps that pairing. The header's note that the SFZ write happens before any hook means a failed write shows its message outside the busy state. The file comment at the top of the window tests should now say that the test covers what the window adds, and point to tests/engine/test_export.cpp. I also drop the stray blank line among the includes.